Grid column widths come from the width of the font's '0' glyph, and row heights come from points at the screen DPI. So a grid's size moves with the font and the renderer, and it does not match the twip-based design. Grid rows and columns should be sized in twips at the widget's DPI, like the window sizes already are, and the test should check this exactly.

Right now GridView::layoutGrid measures the font's '0' advance with QFontMetricsF and multiplies each column width by it. It sizes each row as points times logicalDpiY over 72. Both values are rounded and clamped to at least 1 pixel. The existing test only checks one row's height against 10 points, within a tolerance of 1. Windows are already sized in twips through ChildFrame::twipsToPixels. I want one shared place that turns a grid into pixel columns and rows from twips at a given DPI: a grid_geometry header holding gridGeometry, twipsToPixels, and the twip sizes of a row point and a column character. That way the view, the window layout and the JSON placement export all agree.

The test should stop allowing ±1. It should pin down two spans exactly. The span from row 1 to row 6 should equal five 10-point rows converted through kRowPointTwips at logicalDpiY. The span from column 1 to column 5 should equal four 5-character columns through kColumnCharTwips at logicalDpiX. That only holds if the edges are rounded from the summed twips, rather than each row and column being rounded on its own. It also only holds if the sizes are independent of the font. Probably the fixture's columns are 5 characters wide and its rows 10 points high; I still need to check that.